The visible-views query text is spelled out word for word in two test places: the unit test for the query and the integration test that runs it against the reference database. Any wording change has to be made in both. I want a single expected text that both tests check against, so the two cannot drift apart unnoticed.

Right now RightsAndVisibleViews builds the whole query by concatenating literal fragments. There are two halves joined by "union ", one for the _S_ views with SELECT rights and one for the _U_ views with UPDATE/INSERT/DELETE rights, and the schema sits inside their string literals. The unit test for TMainDataModuleBase::VisibleViewsSql keeps its own copy of the same fragments in an anonymous-namespace Expected(). The two copies agree today, but nothing keeps them that way. The quirks are easy to break by hand: the double space after view_name, "user))" running straight into "union " without a gap, and the escape '#' patterns.

I'll move that text into a shared test support header, exposed as ExpectedVisibleViewsSql(schema). Both tests will include it. Here the call just replaces the local sql construction, using Helper.Names().Schema as before, so the query sent to the database stays the same string. I could have called the production VisibleViewsSql directly in this test. I'd rather not, because the integration test should still run the text the unit test pins, and not simply whatever production emits. The unit test goes on comparing production output against the shared text for each schema/literal pair.